The native extension still exports a helper, `scaled_abs_rows`, that writes abs(X[source] * scale) into a preallocated output. It was meant for the per-cell noise scale of relative noise. It looks to be unused now. Because it remains a public binding, it is one more piece of C++ to build, check for alignment and maintain. I want this dead helper and its module export gone, so that the native module's surface contains only the kernels the library still calls. No behaviour the library depends on should change.

Right now `scaled_abs_rows` takes a double matrix X, an int64 index array `source`, a scalar `scale` and an output matrix. It checks that `out` has shape (m, d), checks alignment of all three buffers, releases the GIL and validates the indices against n. It then fills each output row with the absolute value of the scaled source row. It is registered in `NB_MODULE(_native, m)` with noconvert arguments. It duplicates what one short NumPy expression does. Relative-noise scaling is probably computed on the Python side now, or through some other path, so this kernel has no caller left.

I am removing both the function body and the `m.def` line. Keeping the export while deleting the function would not compile. Keeping the function but dropping the export would leave dead code. The neighbouring bindings, `gather_stack` and `searchsorted_unit`, are left as they are. The helpers it used, `fail`, `check_aligned` and `check_indices`, are still used by other kernels, so they stay. `std::fabs` may still be needed elsewhere, so I leave the includes alone.

Before I remove it, I need to grep the Python package, the type stubs (for example a `_native.pyi` if one exists), the documentation and the tests for `scaled_abs_rows`. Any remaining Python caller has to switch to `np.abs(X[source] * scale)`, or to whatever currently produces the relative noise scale. Any stub entry or direct test of the binding also has to go. After the rebuild, the test suite should confirm that the native module imports cleanly and no longer has a `scaled_abs_rows` attribute. The relative-noise path should still produce the same per-cell scales as before.